When a transaction's commit loses its answer because the connection breaks, the program cannot tell whether the server kept the work, so the user gets "outcome unknown". Where the server records a key for each unit of work, the program should find out and report it as saved or not saved, instead of leaving it unknown.

The connection class tracks transaction depth, a broken flag and a lost-unit flag, but it holds nothing that says whether the server notes unit keys. It also has no way to tell anyone that a lost commit in fact landed. The transaction code wants to ask the server once per session whether the account may run the noting function, and it wants to reuse that answer, so the answer belongs on the Connection. I am storing it as std::optional<bool>, where an empty value means the server has not been asked yet. open() has to reset it, because a new session might reach a different server or log in as a different account.

Something above the transaction, probably the UI, needs to hear when a save survived a break, so that it can refresh or tell the user. I am giving Connection a std::function callback to set, and a tell method that does nothing when no callback is set. This keeps the connection free of any knowledge of its listeners. A test should check three things: the cached value clears on reopen, calling tell with no callback set is harmless, and a landed key fires the callback while a missing key throws SaveNotMade.